Exporting a project backup checks a deck only by path: it asks whether the path exists, then measures the deck by walking it by name. Because of this, what gets measured can differ from what gets copied, and a deck that is neither a file nor a folder is not refused clearly. The export should judge the deck it will actually copy, and refuse up front anything an import would refuse, with a clear message.

Today the DeckTree header declares `measure` as taking a filesystem path. It follows a link at the top but not links inside. The export first checks the source with `fs::exists` and reports a missing presentation if the check fails. I want to open the deck once, by type: stat through a top link, refuse anything that is not a regular file or a folder, then open it. After that the measurement works from that descriptor, so `measure` takes `deckFd` and follows none of the links below it. Within the deck, each entry goes through `fstatat` with no following. Links have to stay inside the deck through `linkStaysInside`. Folders are opened with `openFolderAt`, and an ELOOP or ENOTDIR there is treated as an invalid path. Depth and item limits are checked as the walk goes.

The folder listing is in DeckCopier today. It moves here as `entryNames`, which returns an expected with an error_code. Callers such as `sweepLeftovers` then use `value_or` an empty vector. A new `neitherFileNorFolder` gives the caller that opens the deck the same refusal text that the walker uses for items inside. Tests should pin down several cases: a FIFO as the deck or inside it, a link leading out of the deck, a missing path, and a top-level link to a valid deck, which should still be accepted.